In browse mode, the customer form decides for itself whether 修改 and 删除 can be used. The reminder and settings forms do the same, each in its own way. These forms should share one rule: edit and delete are offered only for the record actually shown. Adding or editing state must never be overridden.

FrmCustom sets Cmd_edit and Cmd_delete directly. The constructor disables both after setting Browse, and loadCustomer enables them only when m_customer is nonzero. txnrset and frmCssz do the same by hand, which means the EditMode helper and the forms share control of the same buttons. This works in FrmCustom's two spots because both run while browsing. But a form that toggles these buttons during Adding or Editing would override what the mode chose. EditMode already owns the button table, so the decision belongs there.

I'll add EditMode::allow(edit, remove). It applies only while browsing, does nothing otherwise, and skips the remove button when a form has none. set(Browse) still enables both buttons, so each form restates its choice after returning to browse. FrmCustom calls allow() in its two spots, and txnrset and frmCssz get the same treatment. frmCssz keeps delete enabled because it acts on the list selection. A test should check that allow() works in Browse, is ignored in Editing, and that a later set(Browse) re-enables both buttons.